Two benchmarks each carry their own copy of the bare tree fill. The fill runs one query over the category table, hangs each row under its parent, adds the root and expands everything. The copies have already drifted: one stores the row id on each node and counts nodes, and the other does neither. The fill should exist in one place so both benchmarks measure the same work and any fix reaches both at once.

Right now this benchmark builds the tree inline. It creates a root item labelled 全部分类 and registers it under key 1 in a QHash. It runs "Select * from Quorvane_Type Order by PID,Seq,ID" and, for each row, looks up the parent by column 1. Rows whose parent is not yet known are skipped. Otherwise it makes a child named from the UTF-16 text of column 2, stores the id in Qt::UserRole, and counts the node. At the end it adds the root and calls expandAll. The main-window benchmark has nearly the same loop, but it sets no UserRole and keeps no count. I'm moving the loop into a shared helper, fillBareCategoryTree(db, tree), in a support header and returning the node count. This benchmark still needs the count for its check against categories() + 1. The other benchmark can ignore the return value. Putting the shared version in support, not in production code, keeps the baseline independent of CategoryTreeBuilder.

The helper should keep the version that sets UserRole, so this benchmark costs the same as it does now. The main-window benchmark then pays for setData too, which is a small cost but worth noting. The helper must take whatever tree type both callers pass. That benchmark calls clearNodes, so its tree is probably a subclass, and this needs a look. The count check stays as the guard that the fill still reaches every category.